The fixed-pitch width test does not cover stretches of ASCII longer than the blocks the measurement scans them in. It also misses runs that end in a word laid out alone or that break mid-word. Those cases could disagree with the laid-out positions unnoticed, so the test should cover them.

The FixedPitchWidths test checks each sample string in two ways. The widths must equal the laid-out positions, and the run must be claimed as measurable word by word only when the flag says so. The current samples are short, and they mix ASCII with CJK text and combining marks. None has an ASCII stretch long enough to span more than one of the blocks the measurement probably scans bytes in. The sample I'm adding speaks of more than sixteen bytes. So a boundary slip at a block edge could go unnoticed.

I'll add one sample marked true. It has a plain ASCII phrase of more than sixteen bytes, then CJK characters, then a word with a non-ASCII letter in the middle. It ends with a long alphabet word directly followed by a CJK character. That covers long stretches, a mid-word break, and a final word that has to be laid out alone. A single combined string keeps the table compact. If it fails, I'll split it into pieces to locate the cause.